The settings dialog has no way to pick the interface language today. Users want to choose it there: either "automatic", which follows the desktop locale, or one named language. That lets someone whose locale does not match their preference still get the interface they want.

Right now the SettingsDialog header declares the factory steps createChoices, createPercentControls, createScheduleControls, createCheckBoxes, createDictionaryField and createButtonsAndTabOrder. It keeps check boxes such as m_showDifference, then m_dictionaryPath. Nothing holds a language choice. The interface language is probably taken only from the environment, through the interface-language code. I'll add a QComboBox member, m_interfaceLanguage, holding "automatic" plus each interface language. I'll also add a createLanguageChoice step that runs between the check boxes and the dictionary field, and forward-declare QComboBox next to the other widget classes. A combo box fits better than another radio group because the list of languages can grow.

In the source file, the dialog's fixed height goes from 438 to 466 to make room. I'll include interface_language.h and QComboBox, and the tab order and the reading and writing of settings probably need a look too. A test should check that, under an English locale, the combo box's "automatic" entry reads "automatic" with object name InterfaceLanguage. Each language entry names itself, so those lines are exempt from the no-Czech-letters check.